Test code that works on a drawing keeps re-writing the same small chores. It wraps a step in the host's begin/end undo calls by hand, and it reads back what GetRecFigure gives a caller: whether a figure is visible, its width, its targets and its first set reference id. The undo tests currently take their step helper from the editing header. These reads should live with the shared drawing fixture so that every test writes them one way.

Right now the drawing header holds the Drawing fixture, which is a ZCdb with undo, its environment and the "SXF" attribute database made through the entry function. It also holds figure builders and a Width reader. The undo test file includes the editing header, probably to get InStep. I want that test to depend only on the drawing header, so a templated InStep goes there. It calls BeginUndoStep, runs the body and calls EndUndoStep on d.db. I still need to check the editing header, because if it also defines InStep, any test that includes both headers would get a redefinition. That copy probably has to go or be made to include this one.

For reading a record I add a small Seen value holding a visible flag, the width as a std::string and a vector of target handles. See fills it by calling GetRecFigure. A return of 0 means nothing is visible, and then the width stays empty and the targets stay empty, which is not the "-" marker that WidthOf-style helpers print. There is an overload taking a ZCdbRecBase*, and it just forwards the handle. FirstRefId returns "" when the figure has no ATRF or no set references, and otherwise returns the first reference's id. These depend on Targets and on the CString to std::string conversion already working. Tests should pin down that a record with no figure reads as not visible with no targets, and that a figure restored by undo reads back with its width and targets.